The exports currently take the raw SQLite pointer out of Qt's SQL driver and call SQLite's C functions on it. On Qt builds that bundle their own SQLite, that pointer may belong to a different SQLite library than the one the program links. That mismatch can break the exports. The exports should keep their fast path of reading rows straight from SQLite statements, without depending on Qt's internal handle.

Right now the header offers `sqliteHandle`, which reads `db.driver()->handle()`. It checks that the type name is "sqlite3*" and casts the pointer out. The CSV export and the XLSX row reader then prepare and step statements on that pointer using our own sqlite3 functions. The type-name check only confirms that the pointer is some sqlite3. It cannot tell whether that sqlite3 belongs to our library or to a copy Qt carries. Mixing the two is the actual fault, so checking the pointer more carefully cannot fix it.

Instead, I'll replace the helper with `Scoring::openOwnConnection`. It opens the main database file read-only through our linked SQLite and returns a unique_ptr closed by sqlite3_close. On failure it returns null and fills an error message: a missing file gets "File not found", and a failed open gets SQLite's message. It also hardens the connection and sets a busy timeout. The header no longer needs any Qt SQL includes.

The callers have to change with it. exportCsv should use this connection rather than Database::connection. The XLSX reader should keep the connection as a member so the handle outlives the statement, and fall back to QSqlQuery when the connection is null.

A test should pin down three things. The CSV rows must match the query's results. A missing database must produce an error. And the XLSX export should still work through the fallback path.